Several command test fixtures built on HostFixture each define their own copies of the same helpers: drawing access, adding polylines and lines, handle text, entity count, and the last entity. These copies drift and get repeated. The shared helpers should be defined once and reused by every fixture.

HostCommands defines d(), Lw(), Ln(), H(), Count() and Last() itself. BasicCommands has its own copies of d(), Count(), Ln() and H(), and the Ln and H bodies match exactly. Both fixtures derive from HostFixture and already reach doc through it. The simplest fix is to move the whole set into HostFixture as protected members and delete them from the subclasses. If a subclass kept its copy, that copy would shadow the base version and the duplication would still be there. HostCommands keeps its Xy() helper, and BasicCommands keeps At() and Said(), because each of those is used by only one fixture.

The fixture header then uses std::string, std::pair and std::vector, so it needs the <string>, <utility> and <vector> includes. The entity types (LwPolyline, Line, LwVertex) and HandentText probably already come in through its existing includes, but I should check. Nothing changes in behaviour, so the existing tests in both suites simply need to compile and pass unchanged. Any other HostFixture subclass that defines these names should probably be checked for shadowing too.